The "is record n in this work area's locked list" check is written out separately in several places: RLock and IsLocked in the lock code, a private helper used by DeleteRec/RecallRec and REPLACE, and Poke. These copies should become one shared check so they cannot drift apart. Callers must behave exactly as they do today.

Right now RLock and IsLocked each run a std::find over area.lockedRecords for record n. The record-command code has its own holdsCurrentRecord, which adds a lockState == LockState::Records condition in front of the same search and always uses area.recNo. Poke repeats the search for an arbitrary record number. I want one exported function that takes a const TWorkArea& and a record number and reports whether that number is in lockedRecords. It goes in this file and is declared in the locks header next to a forward declaration of TWorkArea. The per-call differences stay at the call sites: RLock keeps its lockState check inline before calling it, and IsLocked just returns it.

There is one subtle point. holdsCurrentRecord also checked lockState == Records, and its replacement does not. Dropping that check matches behaviour only if lockedRecords is empty whenever the area is not in record-lock mode. That probably holds, but I still need to confirm it in the unlock paths and the Append/whole-file lock paths.

Beyond that, the record-command file drops its <algorithm> include, and Poke's file needs the locks header. Tests should confirm these outcomes:
- REPLACE, DeleteRec, RecallRec and Poke on a shared area still raise 1200 when the record is not locked.
- They succeed once the record is RLocked.
- IsLocked returns true for a locked record and false for one that is not locked.